The keyer tab and the Setup page need a layout cleanup. On the keyer tab, the pages for the vertical key, bug key and stack key are taller than their contents need, so the space below them is wasted. On the Setup page, the keyer panel shows a block of serial-port captions: the section title, the RS232C port number, the dot and dash keys, anti-chattering and its mSec unit. These should no longer appear there. Only the keyer tone and volume captions should stay. The rest of both pages should look as it does now.

In buildKeyerPage, Panel17 takes the top 60 pixels of TabSheet2. PageControl3 sits under it at y 60 with a height of 320. Each of its three pages gets a panel, VerticalKeyPanel, Panel23 and StackKeyPanel, sized by one shared QRect sheet that is also 320 tall. I shrink the page control and sheet together to 210, so the pages end at y 270 on TabSheet2. If only one changed, the inner panels would no longer match the tab pages that hold them. Whatever is meant to use the freed band below 270 still needs a look; probably other controls are laid out there.

In buildSetupPage, the keyer LabelSpec table feeds makeLabel on KeyerPanel. Besides the tone and volume captions, it holds SerialPortLabel, PortNoLabel, DotKeyLabel, DashKeyLabel, AntiChatteringLabel and MSecLabel. I drop those six entries and keep the tone caption and KeyerVolumeLabel as they are.

Before deleting them I have to check the rest of the project for those object names. Anything that looks a label up by name, or places the port combo, the dot and dash key selectors or the anti-chattering field beside them, would break or be left without a caption. Those controls probably need the same treatment or a new home. A test should confirm three things. The Setup keyer panel no longer has children with these six names. PageControl3 and the three key panels are all 210 tall. The keyer page still builds and switches between its three key pages.